The download dialog cannot handle firmware files whose names fall outside the system's ANSI code page, for example Chinese or Greek folder and file names on an English Windows. Such a file either fails to open or is created under a mangled name. Its name also shows up garbled in the log. A user should be able to type any file name. That file should open, or be created when it is missing, and it should program the device. Every log line should show the name exactly as typed, in both languages.

Today LoadFirmwareImage takes the path as a narrow char string, and DownloadSettings keeps it in a 260-char buffer. On Windows a narrow path goes through the ANSI code page, so characters outside it are lost before hv::ReadWholeFile ever sees them. I'll make the parameter a std::filesystem::path and let ReadWholeFile open it natively. That means ReadWholeFile probably needs an overload that takes a path, which I still need to check. Only the log messages and ContainsHexExtension need text, so I'll take u8string() once and pass it to CantOpenFile, EmptyFile and the extension check. A wide path lookup would also work, but it would spread the Windows type into shared code.

With arguments in UTF-8, the log's old utf8 flag no longer fits. Run lines become UTF-8 in either language, so AppendRunLine decodes with CP_UTF8, and the Chinese texts are converted from 936 before arguments are inserted. The serial port name and the registry enumeration should go wide as well. The test should use a directory and a missing .hex name built from CJK and Omega characters. It should check that the file is created and that the Chinese EmptyFile line carries the name unchanged. Then it should program an image under such a name and compare flash.